Writing package members into work folders and fetching images into work folders both wait for every file to reach the disk. The contents are rebuilt whenever needed, so this wait is wasted. These writes should skip it, the same way archive extraction into scratch folders already does.

Today this file extracts archives with `lzh::ExtractArchive(..., lzh::Durability::Scratch)`, so the choice between synced and scratch belongs to the lzh layer. `writeFileAtomically` and `AtomicFile` have no such choice. `commit` always calls fsync on the temporary file, both through the open descriptor and on the reopen path, and after the rename it always syncs the containing folder. Package member writes and `ImageStore::FetchImageFile` therefore pay for durability they don't need.

I want one meaning of "scratch" everywhere, not a second enum or a bare bool on `AtomicFile`. So I'm moving `Durability` out of `lzh` into a shared header at the `sorvik` level. `AtomicFile` takes it with `Synced` as the default, which leaves existing callers unchanged. The unqualified `Durability::Scratch` here probably resolves through the enclosing `sorvik` namespace. I still need to check that, along with the `ExtractArchive` signature and any leftover `lzh::Durability` uses elsewhere. In scratch mode the open and lstat checks and the rename still run; only fsync and the folder sync are skipped. Tests should show that a scratch write still replaces the file whole and leaves no temporary behind, and that the default still syncs.